The input form still speaks of the old chart state type, whose flat fields (BirthName, BirthYear, and so on) now live in the chart's birth record. It should emit and work with the chart type the rest of the app uses. It should also keep the description of the chosen place along with the birth.

The input form header includes "app/chart_state.h" and declares the chartCalculated signal with a std::shared_ptr<const ChartState>. Elsewhere, chart handling is moving to a Chart type whose birth details sit in a nested birth record, with name, year, a zero-based monthIndex and day. ExportFileStem and the test helpers are moving to Chart as well. So the form has to switch its include to "app/chart.h" and its signal to shared_ptr<const Chart>. Otherwise every slot connected to it disagrees on the type. I am doing a direct rename rather than an adapter so that there is one chart type.

The form also needs somewhere to remember the description of the place last picked. That text goes with the birth rather than into BirthExtras, so I am adding a std::string place_ member. The .cpp file and any receivers of chartCalculated still need a look to make sure they compile against Chart. The monthIndex offset matters too: a test should pin down that a chart built from the form gives the same export stem and date as before.